When reopening a CSV output file to resume a run fails, the writer reports zero lines on disk. That is wrong whenever the file is longer than the checkpointed length and nothing was cut: complete rows past the checkpoint still sit in the file. The failure should leave the file untouched and have lines_on_disk() give the true number of whole lines past the checkpoint. Callers that reconcile or report after a failed resume depend on that count.

Today `CsvFile::Reopen` sets `lines_on_disk_` to 0, `bytes_on_disk_` to length and `crc_on_disk_` to crc. It then calls `OpenLocked` and cuts everything past length inline. If `OpenLocked` throws, or the cut throws (for example because the file is shorter than length), the `OutputError` escapes with `lines_on_disk_` still 0. The file itself is not cut, so any complete rows past length are still on disk, and the count says otherwise.

I'll move the size check and truncation into a private `CutTo(length)` that works on `path_` and closes the file when it throws. That lets one try block cover both the open and the cut. In the catch I count what is really there and rethrow. The count reads the file again with a plain binary `ifstream` opened via `PathFromUtf8`. It seeks to length and counts CR LF pairs that lie outside a quoted field, with each `"` toggling the quoted state. A doubled quote toggles twice and comes out right. A trailing partial line is not counted, and a CR LF inside a quoted field is not a row end. If the seek fails, or the file is shorter than length so nothing is read, the count is 0. I believe neither CP932 nor UTF-8 uses a quote, CR or LF byte inside a multibyte character, so scanning bytes should be enough, but that is worth a check. On success nothing past length remains, so 0 stays correct, and I count only on the failure path.

The header comment for `Reopen` needs to say this, and `CutTo` needs declaring. A test should make the open fail (perhaps with the lock held elsewhere) on a file that has two whole rows past length, one containing a quoted CR LF, plus a partial row. It should then check that the file is unchanged and `lines_on_disk()` is 2. A second test should reopen a file shorter than length and expect a throw with a count of 0.